When an existing cheque/note slip is saved again, the debt-closing results on the account rows of its papers must survive. Those results are each row's number and the closed part that the closing spread over the customer's open debits and credits. Resaving an unchanged slip, or one that only drops an open paper, should leave the closing untouched. Taking off a paper that carried a closed part should undo that account's closing on both sides. The closed debit and credit totals must always agree, so balances and ageing reports stay consistent after routine edits.

Saving a slip through CSBordroYaz writes one CARIHRK row per paper. The rows carry the slip's number in REF_NO and the paper's PORTFOYNO. Once VadeliKapat has run for the customer, those rows hold a closed part in KAPANANA, and the matching debit holds KAPANANB. The sales, bank and offset-voucher saves are getting the same guarantee, which suggests the slip save probably rebuilds its account rows from scratch. That loses the closed parts and row numbers while the debit keeps its KAPANANB. The two sides then stop agreeing. I still need to read the slip save path to confirm exactly how it rewrites the rows.

The rule I want matches the other vouchers. A row whose paper stays on the slip, on the same account, keeps its CARI_NO and its KAPANANA. A paper that is removed while it holds a closed part undoes the closing of its account on both sides. Patching just that paper's share is not enough, because VadeliKapat distributes by due date across many rows, and only a full undo keeps the sums consistent. Removing an open paper closes nothing, so the closing can stay.

I prefer updating the rows of kept papers in place, matched by PORTFOYNO, over deleting and reinserting them with copied values. Matching by PORTFOYNO is natural here because each paper has exactly one row per slip. The undo should reuse whatever the closing module already offers for the other vouchers rather than a slip-specific routine. Which entry point in BorcKapama fits still needs a look. One edge case is a paper that is only partly closed: it still counts as closed, so removing it must trigger the undo. Another is the count of rows with PORTFOYNO>0 after the save, which must equal the papers left, with no duplicates from a half-updated rewrite.

The test builds the scenario directly. It enters three papers of 1000 each on one slip for account C1, saves a 1500 debit voucher through CariHrkFisKaydet, and runs VadeliKapat limited to C1. Before anything else it asserts that the second paper's row holds 500 closed, which pins down the setup. The first paper is then fully closed, the second partly, the third open.

There are three cases: save unchanged, remove the third (open) paper, and remove the second (partly closed) one. In each case the test checks the row count equals the remaining papers. It checks the first paper's KAPANANA (1000, 1000, then 0) and that its CARI_NO is unchanged. It checks the debit's KAPANANB (1500, 1500, then 0). It also checks that SUM(KAPANANB) minus SUM(KAPANANA) for C1 is zero, which catches any one-sided leftover.

Between cases the test deletes the slip with CSBordroSil and clears CARIHRK and CARIHRKM so each case starts clean. Save failures are surfaced through Guard with the collected messages. The file needs the closing and account voucher headers. In production, the slip save needs the in-place handling for kept papers and the conditional undo for removed closed papers.